Throw-away preference suites are written into the temp folder that all local users share. Today their file gets whatever mode the process umask gives it, so with a permissive umask other users can read it. A throw-away suite's file should be readable and writable by its owner alone, from the first write on and on every later write, whatever the umask.

Defaults::suite with throwAway set builds a QSettings on a path in Paths::tempFolder() and leaves file creation to the settings library. That library makes a new file with the umask's mode, and when it rewrites an existing file it keeps the mode the file already has. So the fix is to create the file myself, empty and owner-only, before handing the path to QSettings. I open it with NewOnly so that a file already there keeps its mode and content. Calling chmod after the first sync would leave a window in which the file is open to others. An empty file now exists before any value is stored, so the probe in Run::throwAwaySuite has to check that the file is non-empty, not just that it exists.

The test should set the umask to 0, use a fresh UUID-based name so that no earlier file is reused, and write and sync twice. After each sync it checks that the mode is exactly 0600, which covers both first creation and a rewrite. It then restores the umask and checks that the file is gone once the suite is destroyed.